Closing a binding form can crash or misbehave. While the window is torn down, its child controls, list views especially, report rows being removed and the selection changing. The form's handlers then run against a window that is already gone. Closing should tear down quietly without invoking any of the form's handlers.

The destructor of TBindingForm sets closed_ and then deals with binding_. Its child widgets are destroyed later by the QWidget base destructor. By then the TBindingForm part of the object is gone, yet its signal connections are still live. A QTreeWidget being dismantled emits signals such as its rows being removed and its selection changing, which reach slots on `this`. Checking closed_ inside every handler would mean touching each slot and still calling into a partly destroyed object. So I would rather cut the connections at the source at the start of the destructor.

I walk findChildren<QObject*>() and call disconnect(this) on each child. That drops only the connections aimed at this form and leaves the child's other receivers alone. The row signals come from each tree widget's model, which may not count among the form's children. So I also disconnect each QTreeWidget's model() explicitly. If other view types with models get wired to the form, they probably need the same treatment. A test should open a form with a populated, selected list view, close it, and check that no handler runs during teardown.